The ceiling on quality limits (1 000 000 000 000) is written out twice: once for values kept in settings and once for values typed on the command line. If one copy changes, the two paths quietly disagree on what counts as a valid limit. The ceiling should be defined once and shared by both.

Right now QualitySettingsStore's constructor has its own file-local kLargestLimit, and the CLI parsers have another. Both are set to 1'000'000'000'000, and both carry the same comment about keeping the rules' arithmetic in range. The store accepts a kept value only if it is whole, non-negative and no more than that ceiling. ParseWhole rejects anything above it, and ParseThousandths stops while accumulating digits once the value exceeds it. Nothing ties the two copies together, yet the bound really belongs to the rules, because it protects their products. So I'm moving it into the header that declares QualitySettings, as an inline constexpr kLargestQualityLimit, and deleting both local copies.

The store keeps the same checks, including the inclusive bound. Only the name changes, so behaviour should be identical. I'll make sure the store's source pulls in that header, which it probably already does for QualitySettings. For tests, a kept value exactly at the ceiling should still load, and one just above it should be ignored. The CLI parsers should accept and reject the same boundary values.